A resize currently spreads work across coprocessors only one whole plane per worker. A grey image, or a colour image with fewer planes than coprocessors, leaves workers idle, and every plane runs its passes serially. Each resize pass should instead be split into bands across all coprocessors, with byte-for-byte identical output.

Today resize_job calls resize_planes. When work leaves the process, that function forks one task per channel. Each task copies its channel into a grey image and calls the full resize() on it, so every pass for that plane runs serially inside a single worker. In resize itself, run_pass drives the entry point over bands of 1024 rows on one plane. resize_planes's structure is the cause: the parallelism is capped at the channel count, and the bands are long because each exchange used to be assumed costly. Yet every output row depends only on the source and the pass's tables. So I can make each pass a stage of its own on the coprocessors. That stage covers bands of output rows across every plane, using BandTasks, which now needs a rows-per-band argument. The band length drops to 256 so that a pass divides evenly over a few workers.

I'll declare run_resize in this header and point resize_job at it. I also need to check how run_resize handles coprocessors.in_process(), because the old code took a separate path for that case. I need to confirm too that dst.empty() yields zero tasks, and that the margins are still filled after every pass. Tests should compare the bytes with the single-plane path for grey, RGB and RGBA images. They should also cover heights that are not a multiple of 256 and passes that touch only one axis.